The project-handling code (the project state, the functions that set the device identity and open a project, the step-file enumeration and the loaded project type) is being moved into its own `project` namespace, so these names no longer sit in the enclosing scope. The test for the PROFINET file-name window and the GSDML save stage still uses the unqualified names, so it stops compiling once the names move. The test must build again and keep checking exactly the same behaviour. The same holds for the sibling GUI test files that touch project state.

Right now this test calls `setDeviceIdentity(ctx.state, 31413)` and `openProject(m_ctx.state, "Plant1")`, and builds paths with `m_ctx.state.filePath(StepFile::ParGen)` and `StepFile::EtherNetIP_Master_Rules`, all with no namespace. Those names resolve only while the project layer declares them at the top level or in some namespace the test already opens. The project declarations are now going into a `project` namespace. Once they do, every one of these references fails to resolve.

The fix is mechanical. I write `project::setDeviceIdentity`, `project::openProject` and `project::StepFile::...` at each call site in this file. For the `filePath` calls I only qualify the enum argument; `filePath` is a member of the state object, so it needs no qualifier. A file-wide `using namespace project;` would be shorter, but it would undo the reason for the namespace, which is to make clear where these names come from. It could also mix project names with the other names these tests use, such as `generators::CalendarDate` and `params::PanelId`. Explicit qualification also matches what the other test files do, such as the report test, the GSD job test, the update step test and the options wiring test. They write `project::AppState`, `project::Project::load` and `project::openProject` in full.

Argument-dependent lookup might let the unqualified `openProject(m_ctx.state, ...)` compile anyway, since the state type now lives in `project`. I would rather not rely on that. It also does not help `StepFile` when it is used as a value. Qualifying everything is consistent and survives later refactors. Names such as `AppContext`, `TFProfinetFileName`, `saveGsdmlFile`, `MessageBox` and `FileDialog` stay unqualified. Whether any of them also moved still needs a look; the build will say so.

No test behaviour changes. The fixture still creates `PROJECTS/Plant1`, opens it, and writes the Par_Gen file with station name `gw1`. It also writes the EtherNet/IP master rules with `Num_Input="4"` and `Num_Output="2"`. The overwrite test still writes a malformed `<Par_Gen>` and checks that the old file stays `"old"`. It then writes an empty `<Par_Gen/>` and checks that the file is replaced. The refused-station-name test still writes the `Station-Ü` name. Every expectation stays as it is.

Success means this file and its siblings compile and pass unchanged. After the edits I will check the project for any remaining unqualified uses of `StepFile`, `openProject` or `setDeviceIdentity` in other tests or GUI sources, because any file I miss will break the build in the same way.